The form's end-of-game timer is called Timer6. That number says nothing about its job, which is to show the game-over picture once the last life is lost. Tests that check whether the game ended have to know what "Timer6" stands for. The timer should have a name that states its purpose, so the tests and the game code read clearly and are easier to maintain.

The tests in this file check the end of a game by asking MainForm->Timer6 whether it is enabled. When time runs out with two lives, the level restarts and the timer stays off. When time runs out or the hero falls on the last life, GameOver is set, the game-over sprite shows and the timer is switched on. The tests are correct, but "Timer6" hides what is being checked. The timer is a member of TMainForm, so the form should carry a descriptive name, and every user has to follow. I am renaming the member to GameOverPictureTimer. I am not adding a helper such as "is the game-over timer running", because the tests already call Enabled() and SetEnabled() directly and a plain rename keeps the change mechanical.

Beyond this file, the same change is needed in the form declaration and in the code that enables the timer on game over, which probably sits in the game logic and should get a quick grep. It is also needed in the shared fixtures that disable the timer in setup, and in the bot and enemy tests that assert on it and reset it. Nothing about behaviour changes, so the existing assertions stay as they are: off after a restart with lives left, on after the last life is lost, whether by timeout, by falling or by being caught. A clean build with no leftover Timer6 references is the real check.